The test classes use Qt's tst_ prefix with underscores, as in tst_RunningExit, tst_WaylandExit and tst_DesktopLink. The rest of the code names types in plain CamelCase. The test classes should follow that same convention so naming is consistent and clang-tidy-style naming checks stop flagging them.

Right now the signal-exit test declares its QObject as tst_RunningExit. Its slots signalWhileRunningSwitchesOff_data and signalWhileRunningSwitchesOff are defined out of line with that qualifier, and QTEST_MAIN is handed the same name. The sibling tests for Wayland exit, desktop link, desktop priority, compositor windows and platform, and root drop all do the same. The underscore-prefixed class name is the one odd form among types that are otherwise CamelCase. I rename it to TestRunningExit. That keeps the test's identity obvious without the underscore. The harness probably picks tests by executable, so the slot names and data rows don't change.

Inside each file I have to update the class declaration, every out-of-line member definition and the QTEST_MAIN or QTEST_GUILESS_MAIN argument together. If any one is missed, the build fails. I leave the #include "tst_runningexit.moc" alone, because moc output follows the source file name, not the class name, and the files keep their names. Nothing new needs testing. The real check is that every renamed test still builds and runs with the same row names.